When a compressed central directory is decoded, the reader reserves the full decompressed size the archive claims before any decoding happens. The only guard is a ratio check against the compressed length, so a directory of a few megabytes can still make the reader reserve gigabytes that the stream would never produce. Memory should follow the output the stream really yields, with a firm upper bound on a decompressed directory. A claim past that bound, running out of memory and damaged data should each be reported as a distinct condition.

Today `DecompressBlock` takes an output buffer that the caller has already sized to exactly `expected` bytes. For Deflate it runs one `inflate` with `Z_FINISH` over the whole input and accepts only `Z_STREAM_END` with `avail_out` at zero. For bzip2 it calls `BZ2_bzBuffToBuffDecompress` and compares the produced count with `expected`. Both inputs must fit in `unsigned`, and a null `out` is replaced by a one-byte spare. The caller in `DecodeCentralDirectory` first refuses claims above `cd.length * 4096 + 65536`, then allocates `cd_original_size` bytes. That ratio bound grows with the compressed length, so a large claim still gets its memory up front even when the stream is garbage or far shorter.

The fix is to let the buffer grow with the real output. I'll drive the existing `StreamDecoder`, which already wraps both coders and hands out pieces, instead of the one-shot zlib and bzip2 calls. The alternative is two hand-written growth loops, one per library, and that would duplicate what `StreamDecoder` already does. `DecompressBlock` will own the buffer through a `std::unique_ptr<uint8_t[]>&`. It starts at 64 KiB, doubles, and is capped at `expected + 1`. The extra byte shows when a stream runs past its claim: if the buffer is full at that cap and the stream has not ended, the result is damaged. A fixed `kMaxDecodedDirectory` of 256 MiB is checked before anything happens. The result becomes a `BlockResult` (ok, damaged, too large, no memory), allocated with `new (std::nothrow)` so an allocation failure is reported rather than thrown. I'll also give `StreamDecoder` an `unused()` accessor that returns the fed bytes the coder has not taken, and reword the comment in `Next` to point at it. `DecompressBlock` itself won't use it.

Edge cases need a close look. With `expected` of zero the limit is one byte and the first buffer holds one byte. A stream that ends empty succeeds, and one that yields a byte fails. Methods other than 8 and 12, and inputs above the `unsigned` range, are damaged before anything is allocated. A failing `Init` or `Next` is damaged too. I'm relying on `Next` with `finishing` set to either produce output or reach the end mark when it doesn't fail. If it could return `kOk` with no progress, the loop would spin, so that contract in `Next` still needs confirming. On ending, `used` must equal `expected` exactly.

The caller drops its `Allocate` and `decoded` now starts empty. It switches over the result: too large becomes a NoMemory code at the directory place with occurrence 0x03, growth failure becomes NoMemoryGrow, and damage keeps the UnknownMethod code it had. The ratio check stays in front as a cheap first refusal. The header comments on `decoded` and `DecodeCentralDirectory` should describe the new behaviour and the 256 MiB bound. Any other caller of the old signature needs updating.

Tests should cover several cases for both Deflate and bzip2:
- An exact-length stream decodes to the right bytes.
- A stream one byte short, and one a byte long, are both damaged.
- An empty stream with `expected` zero succeeds.
- A truncated stream is damaged.
- A claim just over 256 MiB is too large, with nothing allocated.
- A claim that passes the ratio check but whose stream is tiny fails without a buffer anywhere near the claimed size.
- Output that crosses several doubling steps still comes out intact.